When the converter fails because something already sits at its output name, the test only checks that temp.wav does not hold over 40000 samples. It should check that the failed conversion leaves no temp.wav behind at all. That way a partial or leftover output cannot slip through unnoticed.

The test in ConverterRun currently folds both outcomes into one assertion. It compares whether ReadWav of temp.wav has more than 40000 samples against the boolean succeeds. On the failure path this passes as long as the sample count is small. So a truncated or empty temp.wav left behind by a failed run still satisfies it. It also leans on ReadWav behaving sensibly on a missing or broken file, which I'd rather not depend on.

I'm splitting the check by outcome. When succeeds is true, I use EXPECT_GT on the sample count against 40000u, which also gives a clearer failure message than comparing booleans. When it is false, I assert that runtest::Exists reports no temp.wav in the folder. That states the real requirement: a failed conversion writes nothing at the target. The surrounding checks stay as they are: the file under the name must keep its content, and no conversion leftovers may sit beside it. I still need to confirm that runtest::Exists is available in the test helpers.